Some lines in the source run past the project's line-length limit. One is the declaration of the error message for a file that ends partway through the opening of a structure. They should be rewrapped to fit, and no message text the player sees may change.

The declaration of kHeadOpenAtEnd puts the type, the name and the whole two-part Japanese message on one line, and that pushes it past the width the formatter enforces. I move the string literal onto its own indented continuation line after the equals sign. I keep it as a single literal and do not split it, so the text stays exactly as it is, including the embedded newline. The neighbouring kOpenAtEnd and kCommentOpenAtEnd lines are also long, but I leave them as the formatter leaves them. I do not hand-wrap anything it accepts, because that would churn lines that pass the check.

The same pass touches other files. The LimitError constructor's initialiser list moves to its own line. The InstanceLock comments get realigned. The font start-up message and the endless-event message get rewrapped. In the endless-event case the literal splits at its newline into two pieces joined with +, and the joined text is the same. None of this should change behaviour. A test should confirm that each message stays byte-identical, for example the one raised when a script file is cut off inside a structure head.